A writable package that hits a full disk or the file-size limit while a file is being saved can end up in a bad state, and nobody hears about it. The data write or the directory commit fails, but closing the file reports nothing. The package may keep bytes that nothing points at. A package whose directory is out of name order, or lists one name twice, is also accepted even though lookups depend on the order. A failed save should leave the old file exactly as it was, give the space back and tell the caller. Damaged directories like these should be refused.

Today a file closed after writing is committed through Flush, which returns nothing, and CloseFile is void. When the commit's data write or directory write fails, for example on a full disk or past the process's file-size limit, the caller cannot tell. The package on disk may also have grown by data and a half-written directory that nothing points at. The header is only rewritten after the directory is synced, so the old directory should still be the one in force. Still, the old content has to be shown to survive, and the grown tail should be cut back to the package's earlier size.

My plan is for Flush to return whether the commit happened. I'll add a close that returns false and records the error when a write into the file or its commit failed, declared as an override of CommitFile. Plain CloseFile stays for callers that don't care. After a failure the tail gets given back, so the package size equals its size before the save. Two separate failures must both land on this path. One is a data write returning -1, where the data doesn't fit. The other is data that fits but a directory behind it that doesn't, so only the commit fails. The cases should cover an existing file opened with OPEN_TRUNCATE and with OPEN_CREATE, and a new file. A new file must not appear afterwards. The failure also must not poison the bundle: the next save through the same bundle has to commit as usual, and a fresh read-only open has to see the old save.bin, no new.bin, and the later other.bin.

The test sets a file-size limit of the old package size plus 3000 when the data should not fit, and plus 2010 when it should. A first 2000-byte write passes. In the no-fit case a following 8000-byte write returns -1. CommitFile must return false in every case.

ValidateDirectory currently checks only name bounds and data ranges. Lookups halve the directory, so an out-of-order directory from another tool or a damaged file would make files vanish. Two entries with one name offset would break anything that finds a file's entry by that offset. I'll refuse both. Order is checked with CompareNames between neighbours, allowing equal names. Duplicates are found by sorting the name offsets and looking for adjacent equals. I'm deliberately not rejecting names that merely compare equal, like another tool's "A" and "a", since those can be legitimate. The tests use a pool of "b\0A\0" with entries in that order to get the ordering failure (probably CompareNames ignores case), and two entries at offset 0 to get the duplicate.

That same point breaks InsertEntry's current shape. It scans linearly for the offset and then places new entries with upper_bound. A shared lookup that does lower_bound, then walks the run of equal names looking for the matching offset, serves both replacement and insertion. Where it lands after that run is where a new entry goes.

The commit path also needs the ranges that may not be written over, so room is found between taken ranges. PackageSpace's test should pin down Take interleaved with FindRoom, since files moved into room are taken between searches. It should cover taking the start of a gap, taking the middle of one, taking something already taken with no effect, and taking beyond the end, which moves End. Zero-size takes should work as plain searches.